Some source files don't match the project's formatting conventions. One-line function bodies are packed onto the same line as the signature, and some statements run past the column limit. Reformat them so the code base is consistent and the format check stops flagging these files. Behaviour must not change.

In MainWindow, four small members keep their whole body on the signature line: openHelp, exitProgram, area and closeHost. The rest of the file, such as showHost and closeEvent, already puts the body on its own lines. Other files have the same mismatch. showFirstWindow, BreakerButton::sizeHint and a benchmark main are written the same way. A few long calls and ternaries also run past the line limit, and WiringReader has a stray blank line before its closing brace. The probable cause is that these files were written or edited without the project's formatter settings applied.

The fix is purely mechanical: expand each short body onto its own lines and wrap the long expressions, with no changes to logic. I'm not adjusting the formatter's short-function option to accept one-liners, because most of the code already uses the expanded style. No new test is needed. The existing test suite and a clean run of the format check should confirm nothing changed.